The INI detector only accepts a file whose first meaningful line is a section header, so INI files that put settings before their first section go unrecognised. Loosening that must not let in shell scripts or code whose bracketed lines look like section headers, such as `[ "$x" = y ]`, or plain key=value files with no sections at all.

Right now `iniRule` looks at the first meaningful line, skipping `;` and `#` comments, and returns false unless it is `[...]` with at least three characters. Real INI files often begin with global settings, so I'll also accept a first line that contains `=` and starts with an identifier according to `leadingIdent`. That opens the door wider, so I add checks. A file with no sections at all should not count as INI here. Key=value-only files are probably better left to other rules. When the file doesn't open with a section, I also want at least three keys before accepting it, so that a stray assignment or two doesn't qualify.

The other risk already exists inside the loop. Any trimmed line that starts with `[` and ends with `]` counts as a section. Shell tests like `[ "$a" = "b" ]` and indexed assignments fit that shape. A real section name never contains `$`, `"` or `=`, so if any of those appear I reject the whole file rather than just skip the line. Tests should cover a few things. Leading keys followed by a section are detected. A shell script with bracket tests is not. A sectionless key=value file is not. A file with fewer than three keys and no opening section is rejected.